Today the CLI's table and CSV output always show a fixed set of fields, and for wide results that means either a table too wide for the terminal or no way to see a particular field. Users want to choose which fields a table or CSV shows, and in what order, by naming them with `--columns`. They also want a way to ask for every field regardless of width with `--all-columns`. A misspelled field name should be rejected with a suggestion and the list of valid fields. Combining either option with JSON output should be refused.

At present `add_output_options` registers only `--format` and `--all`. `format_of` and `row_limit` are the only things commands derive from `OutputOptions`. Commands pass a format and a row limit straight to `write_list`, so every table shows whatever fields the rows carry and nothing decides how wide the table gets. I want one place that turns the output options into a complete description of how to write a result: format, limit, chosen columns and width. That is the `Layout` the writer takes. Each command should ask for that description instead of assembling it itself.

I add two options. One is `--columns` as a single comma-separated string with a type name of "A,B,...". The other is `--all-columns` as a flag. Parsing stays in my own code rather than in CLI11's splitting, because every name has to be checked against the fields of the specific result. The checks belong inside this file, so every command reports errors the same way. Each name is trimmed of spaces. An empty name is an error. A name not among the fields produces `did_you_mean` plus the joined list of fields. A repeated name is rejected, since showing a column twice is almost certainly a mistake. The caller supplies the field list, so each command has to produce its field names before doing any heavy work. That is why the phases, calibrate and query commands build an example row and call `field_names` on it ahead of loading the profile. A bad `--columns` then fails fast, before a large document is read.

Shared checks go in a private `chosen_layout`. Either option with `--format json` is a usage error, because JSON writes whole documents. Giving both options together is a contradiction. On top of that sit two public entry points. `list_layout` takes an optional `table_default`. When nothing was chosen, the format is a table and `--all-columns` is absent, it uses that default and sets the width from `output_terminal_width()`. With no default supplied the column list stays empty, which means every field. `record_layout` applies only the shared checks. Records have no narrowing default.

The callers have to change as well. In query, `--columns` applies to the groups list, or to samples when only samples are shown. I clear `columns` on the options passed for the other list so its check doesn't reject names that belong to the first. Calibrate moves `format_of` earlier to build its layout up front. The header comment documents the new functions; a width of zero or none is probably what `output_terminal_width` gives when standard output is not a terminal. That needs a look in `terminal.hpp`.

Tests should cover several cases. Whitespace around names is trimmed and order is preserved. Trailing or doubled commas produce the empty-name error. An unknown name's message contains the suggestion and the field list. Duplicates are rejected. JSON with either flag fails, and so do both flags together. Table output without options uses the default columns, while CSV uses every field. `--all-columns` restores every field in a table.